The aurora bands in the valley scene are drawn by a loop written inline in Valley::DrawAurora. For every pixel down a column it picks a ramp colour and additively blends it in. Other per-pixel work (fills, overlays) sits in shared raster routines that are tested against BlendAdd. This column blend has no such routine and no test of its own. I want it moved into the raster layer with the same bit-for-bit output, so it can be tested and later tuned without touching the scene code.

Right now, DrawAurora finds yBegin and yEnd for each x. It computes stepsPerRow as 255 over the band height and walks a pointer down the frame by pitch. At each row it takes step (bottom - y) * stepsPerRow, truncates it, clamps it to 0..255, and writes BlendAdd of the old pixel and ramp[step] at the band's intensity. The loop is correct, but nothing can call it separately or test it. It also keeps the ramp as a std::array of std::array.

I'll add a raster routine next to FillPixels and OverlayPixels. It takes a pointer to the first pixel, the pitch, the frame rows firstRow to rowEnd, bottom, stepsPerRow, a 256-entry ramp and the weight. Passing frame rows rather than a local index keeps the step arithmetic exactly as it is now. Taking the ramp as a reference to a plain array pins its size at 256. Because of that, auroraRamp_ becomes a C array, and I need to check that nothing else uses the std::array interface on it. The caller now guards yBegin < yEnd before calling, so an empty range never forms a row pointer.

The test should compare each pixel with BlendAdd on an odd, three-pixel-wide buffer, for column heights 0 through 9 and weights 0, 100 and 256. The rows should run from 2 with bottom at 7.5 and 70 steps per row, so the raw step goes above 255 at the top and below 0 at the bottom, which exercises both clamps. It also needs to check that the neighbouring columns and the rows past the end stay untouched.